The register fast path runs only one statement at a time. After each store the machine goes back through its dispatch even when the next statement could run the same way, so a loop body of several assignments pays that cost once per statement. Common forms are also missing: k++ and k-- are not covered as the statement's one operation, and an int comparison still leaves a value for a separate jump to read. I want consecutive register-friendly statements to run as one unit, with increments and compare-then-branch handled directly. Results and type fallbacks must stay exactly as they are now.

Today a gsRegRun describes a single stretch. Its ops array holds the value's operations, and the run's own fields say how it ends: `end` is a GSOP code, with `dest`, `index`, `target` and `next` filled in for that ending. The last op is one of GSV_R_SET, SETELEM, SETGLB, SETREFELEM, JZ, JNZ or PUSH, or their float forms. `length` counts the instructions covered. The reader builds one such run per address through ReadRun. The run's fields leave no room for a second ending, so a run can never reach past its first store.

To chain statements, the ending has to move out of the run and into the ops. Each op gets a `z` field holding the address the machine goes on at after that statement. A store op then carries its own destination in x and y, and the run keeps only what covers all of its statements. That is `length` (now the first statement's instructions, its JMP included), `locals`, `room`, `ops` and `other`. I could keep a separate array of per-statement descriptors instead. But the dispatch already jumps on op codes, so a store that is just another code is cheaper and keeps one stream to walk. Each store gets two codes. The plain one finishes at o->z. The C one falls through into the next statement's ops. The offset between them is fixed as GSV_R_CONT, and the float stores sit a fixed GSV_R_FSET - GSV_R_SET further on, so the reader can pick a code by arithmetic. I list the stores once in GSV_REGSTORES and expand that list for both the enum and the label tables. That way the order cannot drift.

Two new forms come in alongside this. SETINC and SETDEC cover k++ and k-- as the statement's one operation. Each comparison in GSV_REGGLBOPS also gets four forms fused with the JZ after it: register, local, constant and global. These go to o->y when false and on at o->z otherwise, so a loop condition no longer pushes a value for a separate jump to read. Plain JZ and JNZ keep x for the target and z for the fall-through. PUSH and FPUSH end a run because nothing after them takes their values.

The hard edge case is a refusal partway through a chain. Suppose a later statement finds a local that is no longer an int, after earlier stores have already written. The run cannot be re-executed from the start, and handing it to the float form would repeat those stores. The leave path therefore has to know that a store went on. In that case it stops after that store and resumes single-stepping there, rather than switching forms. A chained statement that is a jump target still needs its own entry, so it is read as a run of its own as well. Otherwise a jump into the middle of a chain would find nothing. The frame and room checks must cover every statement in the chain, not just the first.

Other places need updating too. The reader splits into reading a statement and linking statements, bounded by the longest statement and by a chain count and op count. Emit gains the z argument. The executor needs labels for the jump and store forms in enum order, plus the resume path. Anything still reading run->end, dest, target or next needs a look.

Tests should cover chains of several int and float stores, matching the results of single-stepping. They should include a chain whose later statement refuses on a type change, with earlier stores applied exactly once. They should cover k++ and k-- on locals of both types, each fused comparison form including one against a #def global, and both branches taken. Finally they should cover a jump landing on the second statement of a chain, and a chain cut at the limits.